The OBJ mesh-reading benchmarks report only the usual aggregates such as the median across repetitions. On a machine shared with other work, those figures absorb scheduler delays, so the reading speed is hard to judge or compare. Report the fastest repetition as well, both for mesh reading and for the raw-byte reference read.

Right now BM_ReadObjMesh runs with Arg(0) and Arg(1) under UseRealTime, and BM_ReadTheBytes is registered plain, so each gets only the library's default statistics. With real time and a parallel reader, the median on a busy machine includes the time spent waiting for threads the scheduler has set aside. I want the minimum repetition, because it is the closest to the reader's own cost. The benchmark library lets me register a custom statistic with ComputeStatistics. I'll add a small fastest function that returns the smallest value, and 0.0 for an empty vector so it never dereferences an empty range. That needs <algorithm> for std::min_element. It sits in the anonymous namespace next to the benchmarks.

I'm applying it to BM_ReadTheBytes as well so the reference has a matching "min" row to compare against. I'm adding a statistic rather than replacing anything, so the existing mean and median rows stay. The "min" row probably only appears when the benchmarks run with repetitions, so it's worth checking that the usual invocation sets that. A quick run with repetitions should show a "min" aggregate for each argument of both benchmarks.